The production check window drives the whole check run itself. It opens the history, opens the report files, finds consoles, runs the checker, and keeps and publishes each record. The command-line `check` command does the same job along its own path. Because of that, the two can drift apart in what they refuse, what they write and what they publish. One visible gap: when no console answers, the window can still leave empty report files that read as a finished run. The window should refuse such a run and write nothing, behaving the same way as the command line.

Right now TProductionCheckWindow holds a TMiraWirelessProtocol reference, and Run does all the work. It opens a TCheckHistory and two TReportFile objects up front, so that anything which can refuse the run does so before the first console. It then calls FindPresentConsoles with a wait of 1500, builds a TCheckRunner with DefaultPlan, and routes each record through the private helper KeepRecord, which adds it to the history, publishes it and collects failures. The command line's check command needs the same sequence, and so does anything else that runs checks. I am moving that sequence into a single testbench::TTestBench::RunCheck, which takes a request and returns a summary. The window becomes a front end for the bench.

The header therefore swaps the protocol reference for a testbench::TTestBench& bench_. The constructor and ShowProductionCheckWindow change to match. KeepRecord goes away, and so do the forward declarations of TCheckHistory and TMiraWirelessProtocol. The window still needs the protocol for its "Connect to the dongle first." check, so it reaches it through bench_.Protocol(). Run now fills in a request: the chosen console, or none so the bench searches for all; the session; the history path from TTestBench::HistoryPath(); and the report paths when a reports folder is set. Publishing becomes a sink on the request. A failure to open the history or a report file comes back as ECheckRefused, and the window has to show it as a refusal.

The edge case is a run that finds no console. The bench returns noConsole before it commits either report, so nothing is written. The header comment has to say this, and the ownership note becomes "the bench must outlive the window". The CLI call site and its construction of the bench also need updating. Tests should check several things. A search that finds no console should leave no report files. An unopenable history should refuse the run before any console is checked. A sink that throws should end up in notKept rather than aborting the run. Interrupting the run should still keep the current record as ERROR "interrupted".